Several SQLite tests each keep their own copy of the process-wide settings snapshot (heap limits, temp directory), and the copies disagree on which fields they capture and how they compare them. The tests should share one definition, so every test checks the same process state the same way.

In this file, SqliteSettings reads the hard and soft heap limits by passing -1 to sqlite3_hard_heap_limit64 and sqlite3_soft_heap_limit64. It also holds the raw sqlite3_temp_directory and sqlite3_data_directory pointers and compares everything with a defaulted operator==. The other tests differ. Two of them copy the temp directory into an optional string and skip the data directory. The ValidateQuery test keeps three loose locals and checks each one with its own EXPECT_EQ. So a pragma that swaps the temp directory pointer for an equal string counts as a change here and in the ValidateQuery test, but not in the other two. The data directory is watched in only one place.

I'll put a single kolv_test::SqliteProcessSettings in a support header and alias the local names to it, so the existing call sites keep working. I need to check that the shared type covers the data directory this file watched, and that its comparison is at least as strict as the raw-pointer check. A test should take a snapshot, run the PRAGMAs, and compare a fresh default-constructed snapshot against it.